The screenshot tool can show several dialogs, but not the new "Quale impianto" tab of the self-consumption dialog. That tab holds the grid of plant sizes and batteries. Add a subject named "dimensiona" that opens this tab with the grid already computed, so its heat map and NPV curve can be captured for the documentation.

Today main() picks a subject from the first argument. For the existing cases it opens a dialog, sets a tab with findChild<QTabWidget*>()->setCurrentIndex, and stores the widget in soggetto to be captured. For "dimensiona" I reuse the same path. I trigger the action whose text starts with "Autoconsumo", take principale.bilancio(), and move to index 3. That is probably the fourth tab, added after "Anno meteorologico". Then I click the button named "dimensiona".

The grid runs on another thread, so the click returns before there is anything to show. I wait on the label named "esitoDimensioni" until its text starts with "La migliore". I am inferring that prefix is how the finished result begins, and I still need to check it in AvviaDimensioni/MostraDimensioni. The wait is at most 100 steps of 100 ms with QTest::qWait, so a slow run or failed grid still ends in a capture rather than a hang. This needs QLabel and QPushButton includes. If the object names change, this breaks, so they should stay matched to the dialog.